The pause menu's property table lets MaxArrayY be written, even though it is one dimension of the button grid that the navigation scans. Writing it can desync the grid height from EntityMap. Make MaxArrayY read only, matching MaxArrayX, and keep the table's comment and tests in line.

In PauseMenu::propertyTable, MaxArrayX is exposed through engine::readOnlyField, but MaxArrayY goes through engine::field and so accepts writes. The comment above the table says the grid and its width are read only, which fits MaxArrayX alone. The navigation scans the grid using both bounds, so a new MaxArrayY value that no longer matches EntityMap could send the selection outside the grid. There is no setter that resizes the grid, so I don't want a computed entry like the one the Console uses for _visible. A plain readOnlyField, the same as MaxArrayX, is the correct fix.

I'll change the comment to say "the grid and its size", since it now covers both dimensions. In the listed-members test, the PauseMenu row currently expects rw("MaxArrayY", 4.0, 3.0). It should become ro("MaxArrayY", 4.0), so the test checks that the value still reads as 4 and that a write by name is refused. The other rows stay as they are, apart from the CollabImage row.